The settings-loading benchmark still goes through the global plugin state (`plugin_instance.live`) and pulls in the UI header just to reach it. Preset loading should be measured on parameters the benchmark owns, with no dependence on UI or global plugin state. That keeps the benchmark independent and the measurement free of shared state.

Today the benchmark includes "ui/plugin_state.h" only so it can pass `plugin_instance.live` to `load_preset`. The project is moving away from that global: other tests now reach the instance through `dll_instance()`, and the fuzzer and round-trip code build their own `LiveParameters`. `load_preset` only needs a parameters object, so the benchmark should not have to touch UI or instance code at all. I could switch to `dll_instance().live`, but that would still tie the benchmark to the plugin and DLL layer for no reason.

My plan is to replace the include with "settings/parameters.h" and declare a local `varnolt::LiveParameters live` before the timing loop. Building it outside the loop keeps its construction out of the measurement. Reusing one object across iterations matches what happened before, when loads went into one shared object. Each pass still calls `profile_flush` first, so every load reads the file fresh. This is a build-only refactor: the benchmark should compile without the UI header and report the same kind of work.